Reading start tags with many attributes is slower than it should be. Every attribute is copied into the token, then added to the parameter string list, and at the end of the tag the list's text is rebuilt into the tag's Params. Most handlers never look at ParamList, so the list work is usually wasted. Attribute reading should do much less copying. Nothing a handler can see may change: Params text, ParamList contents (including the last attribute listed twice), the OnParam firings, the "/>" handling and CloseMode 1 must all stay as they are.

Today ReadAttributes copies each attribute into FToken, including unquoted runs that a blank then clears at once. A quoted value is decoded in place, and the whole token goes into FParamList through Add. At ">" or "/", EndParamToken adds the token still held (the last attribute) to the list once more, and clears and rebuilds FCurrent->Params with AppendText before OnParam and CompleteTag. HandleParam, the byte-by-byte path, also adds to FParamList directly. So every attribute costs a token copy, a list item, and another copy into Params. ParamList is handed out through a const getter, which makes the list mandatory.

My plan is to keep the attributes as one string, FParamText. Each line is followed by CR LF, which is how the header describes Params, and I probably need to check that AppendText produces exactly this. Beside it, FParamEnds records where each line ends. ParamList() builds the TStringList from these only when a handler calls it and sets FParamListLive. From then until the end of the tag, AddParamLine keeps the list in step, and CompleteParams copies from the list rather than from the text. When the list is not live, Params is just assigned from FParamText. This means ParamList() can no longer be const. I considered keeping the list always filled and only skipping the token copy. But the list copy is the part most handlers never use, so the lazy build is worth the extra flag.

In the fast path, an unquoted run ending in a blank is now skipped without touching FToken. A quoted attribute is appended straight from the document into FParamText: the name with its "=", then the value. DecodeXMLEscapes runs from the value's start only when FindNotingAmp reported an ampersand. The old output repeated the last attribute at the tag's end because the token still held it, so CompleteParams(true) keeps that behaviour through RepeatLastParam. EndParamToken now adds the held token through AddParam and calls CompleteParams(false), since that token is the repeated copy itself. EndStartTag takes over the state change, FClosedEarly, ClearParams and token reset.

Edge cases need care. A quoted value that runs to the end of the buffer (at + value == n) must still fall back to the token. In that case I append the name and the value there, set FValueStart, merge the ampersand flag into FTokenHasAmp, and reserve as before. An attribute that decodes to nothing must not trigger the completion, just as the old `!FToken.empty()` check did not. I record `empty` before adding the line. When the byte after the closing quote is unusual, or the buffer ends right there, the byte-by-byte reading expects the attribute in FToken with FTokenAdded set. So I copy that line back out of FParamText. For "/>" inside the buffer, HandleCloseTag('>') still runs. For a lone "/" at the buffer end, I return after the slash. ResetRun must call ClearParams. ClearParams gives back the buffer's memory above kLongToken, replacing the old move of long tokens into the list.

Other places matter too. The header needs the new members and the non-const ParamList(). Any caller or subclass that relied on the field or on the const getter needs a look. HandleParam switches to AddParam with the token's data and size.

Tests should compare Params and ParamList against the old results for several cases. These include plain, escaped and empty attributes, one attribute and several, ">" and "/>" endings, and documents cut inside a quoted value or right after a closing quote. Each case should run both with a handler that calls ParamList during OnParam and with one that never does. OnParam should fire the same number of times as now. CloseMode 1 should still not close the parent on "/>".